The halcyon namespace still declares InitMenu, InitHotspots and UpdateMenu. Each exists only as a stub that reports itself as not built. These dead entry points should be dropped from the declarations and the stub set, so the module lists only the subsystems that are still meaningful.

The header declares a long flat list of Init/Load/Update functions in namespace halcyon. A companion file gives every one of them a body that just calls platform::NoteNotBuilt with the function's name. InitMenu, InitHotspots and UpdateMenu sit among them. Keeping unused declarations alive means every stub set has to carry matching placeholders, and they suggest a menu and hotspot subsystem that doesn't exist. The cleanest fix is to delete the three declarations and their stub bodies together, so declarations and definitions stay in step. I'm not leaving the declarations with a different body or hiding them behind a flag.

Other code may still call these names, probably an init or per-frame dispatch routine. Those call sites still need a look, because any leftover reference will fail at compile or link time once the declarations are gone. The build itself is the main check here. A test could confirm that startup and update sequencing still runs without NoteNotBuilt ever reporting the three removed names.